In network play, a level only ends when the local player walks into the exit cell. It never ends when everyone has run out of lives. A player who is out is also never counted correctly when checking whether the others have finished. A shared level should end for everyone when all players who still have lives are in the exit. When nobody has lives left, every machine should go to game over together.

Today the NetworkHooks record gives the frame routine only titleEntered, othersAtExit, playerName and playerGone. So PlayFrame can only ask whether the others are at the exit, and only at the moment the local player is standing in it. The host therefore can't end a level that it isn't standing in, for example because it has run out of lives. Nothing models "everyone is out". I want the host's frame to ask one question each play frame: is the shared level still playing, won, or lost. I'll add an enum for that and a hook that returns it, which the network module fills from its own view of the players. That works better than building more logic on othersAtExit, because othersAtExit is tied to this machine standing in the exit.

I also add a hook, everybodyOut, that ends the game on every machine. The frame routine returns right after calling it. I add a creditsEntered hook alongside these. All three stay empty in single-player, so the frame routine has to check that each one is set before calling it. In single-player the plain exit path, with the host starting the fade, must keep working. Tests should cover three cases. A dead host still advances the level once the living players reach the exit. The game goes to loss only when nobody has lives left. The "waiting" message no longer shows for a player who is out.